Building the station name index for the built-in site is slow and wasteful. Every time the listener's stations change, the whole built-in catalogue is joined onto them and then copied again, station by station, into separate name, reason and stream tables. Sorting every suffix by full text comparison adds more cost. The index should rebuild quickly and give exactly the same answers as before.

Today StationNameIndex takes one QList<StationEntry> and copies each station's name, reason and a stream flag into names_, reasons_ and streamed_. It then sorts all suffixes by comparing their full texts. Program::builtinSiteAvailability hands it listenerStations_.stations() + catalogue, so every version bump rebuilds a concatenated list, even though the catalogue never changes. Instead, I'll have the index keep the two lists as they are, first_ and after_, taken by value and moved in. QList is implicitly shared, so passing the fixed catalogue along costs nothing. A station(index) accessor maps an index onto first_ and then after_. The stream flag and the reason are read from the entries directly. StationAvailability takes the fixed list as a new trailing parameter and forwards it when it re-indexes.

For the sort, I'll put an eight-code-unit prefix, held as two 64-bit numbers, in front of each suffix. Most comparisons end there, and only ties compare the full texts. Padding with zero keeps a shorter text sorting first. An empty index still reports kNoSuchStation. Otherwise the fallback reason must come from the last station across both parts, so the test should run the scan-equivalence check with the list split at its end, at 0, and in the middle.